The login end-to-end tests read connection state directly: the cipher after close(), the one-time-password timer id, and the timer list. They do this from the test thread without holding the connection lock that the connection thread holds when it writes that state. These reads can race with the connection's own threads. The tests should check the same things while respecting the connection's locking rules, so they stay meaningful under thread checkers.

After c.close(false), the key-agreement fallback test reads c.cipher with no lock held. The refused one-time-password test and the close-during-authentication test read conn.otp_expire_timer_id and conn.m_timers directly. The connection mutates these fields under its connection lock, so the reads are unsynchronized. The other test files are moving to the same model. Unit tests take ScopedLock<ConsumerConnection> around member access. State that exists only for inspection goes through detail::ConnectionProbe, which takes the lock and returns with it free. That probe now has an otp_session snapshot struct holding timer_id and timers_empty.

For the cipher check, I take a ScopedLock right after close(false) returns and keep it only for the EXPECT. That lock must not be held across close() itself. For the timer checks, I use ConnectionProbe::otp_session rather than locking by hand, because it reads the timer id and the timer emptiness together under one lock. The expectations stay the same: an invalid timer id and no timers after a refused OTP login, and no timers after a prompt close. I should still confirm that close() has released the lock before returning, so taking it afterward cannot deadlock.